In the menu page test EveryControlLeadsWhereTheTableSays, the declaration of the anonymous row struct runs over many lines before the table data starts, pushing the rows apart from the test's intent. Make the declaration compact so the table reads at a glance, with no change in behaviour.

Right now the test declares an unnamed struct inline, one member group per line: decadePage, control, decadeBefore, nextPage, then decadeAfter, difficultyAfter and devicesMax, then returnPage and level. Only after that does the rows array begin. The declaration is a small schema for a table-driven test, and spreading it out gives it more visual weight than the rows it describes. I want the field list packed onto two lines so the column order sits right above the data it labels.

The fields, their types and their order must stay exactly as they are, since the aggregate initialisers such as {true, "Button70s", 3, "compositionDifficultySelector", 0, 9, 4, "", ""} depend on position. A named struct moved outside the test would also work, but it is used only here, so keeping it local and anonymous fits better. Nothing else needs to change. The test should build and pass with the same rows and the same checks.